Building COPY binary rows on the client side of the restore is slower than it needs to be. Writing a big-endian integer into the output buffer goes through an out-of-line call and appends one byte at a time, and this costs the restore's client several percent. The output bytes must stay exactly as they are now.

Today PutInt is declared in the header and defined in the source file next to AppendCopyBinaryHeader. It loops from the top byte down and appends each byte to the string with +=. A binary COPY row is mostly these integers: field lengths, the field count and the integer values themselves. So every row pays for a non-inlinable call, plus a length check and possible growth for every single byte. I plan to move the body into the header as an inline function. It will fill a small local char array of up to 8 bytes, still most significant first, and then do a single append of `bytes` characters. This keeps the existing signature, so callers like AppendCopyBinaryHeader and probably AppendBinaryInteger stay unchanged. The out-of-line definition in the source file has to go, or the two definitions will clash.

Edge cases: `bytes` runs from 0 to 8. A shift of 8 * (bytes − 1 − i) stays below 64 in that range. Casting to char keeps the low byte, so the old & 0xFF mask is no longer needed. A test should pin exact byte output for widths 2, 4 and 8 with values whose high bits are set, and also the header bytes.